The HTML view has no way to select text. The user cannot drag across a page, double-click a word or Shift+click to mark part of what is shown. There is nothing to see for a selection, so copying a passage out of a help or info page is not possible. The wanted behaviour is the usual one: the selected text shows in the system highlight colours, the blanks between words on a line are highlighted too when the selection runs across them, and a plain click on a link still follows it.

Right now the painter fills the clip with the page background and then walks the layout's boxes in order. Each text run is drawn with ExtTextOutA at the rectangle's top-left, using its font, its colour (or the hover look) and its per-character advances. The painter knows nothing about a selection. The view passes only the hover link, so whatever the view decides about selecting, nothing of it can show up on the screen.

The layout now records where each text run lies in the page text, through textStart and textEnd, with -1 for list markers. The view also keeps a selection as a range over that text. So the painter needs one more argument: an HtmlTextRange. In PaintText, after the normal draw, I work out the part of the run that the selection covers. That is the overlap of [selection.start, selection.end) with [textStart, textEnd), made relative to textStart. If it is empty, or the run has no text position, nothing more happens.

For the highlight I add up the advances before the first selected character to get the left edge, and the advances of the selected characters to get the width. I fill that cell with COLOR_HIGHLIGHT and then draw the whole run again in COLOR_HIGHLIGHTTEXT with ETO_CLIPPED to that cell. I could draw only the substring instead, but then I would have to place its origin myself, and kerned or partly covered glyphs at the edges would not match. Redrawing the full string, clipped, keeps every glyph exactly where the first draw put it. Both loops stop at advances.size(), so a range reaching past the advances I have cannot read out of bounds.

Runs leave gaps between them where the spaces are. Without filling those, a selection across several words would look like separate blocks. So while a selection exists I track the previous box if it was a text run, and before painting a run I fill the gap between the two. I do that only when the selection starts before this run's textStart and ends after the previous run's textEnd, and only when the two boxes sit on one line: the previous one ends at or left of this one, and their vertical spans overlap. The gap is offset by the origin and intersected with the clip. Any non-text box resets the previous run, so an image or bullet in between never gets bridged. Any run with textStart or textEnd below zero bridges nothing.

The extra work only happens when the selection is non-empty. When it is empty, SelectedPart returns false and the gap code is skipped, so painting stays as it was. The only caller change I make is in the view's DrawPage, which passes m_selection.Range(m_layout). Other callers of Paint, such as printing, probably need a look to see whether they should pass an empty range.

Tests should pin down the following. A range covering part of one run highlights just those characters' cells. A range over several runs on a line also fills the gaps between them. A range that spans a line break does not fill across lines. List markers are never highlighted. An empty or reversed range paints exactly what the page painted before. The highlight edges come from the advances, so a selection that starts mid-run begins at the right pixel.